When the report tool reads a file by path on POSIX, it opens whatever is there. If the path is a FIFO named like a log, the tool hangs until a writer appears, and a device file never ends. Reading should only ever touch regular files and skip anything else, so that report collection cannot stall.

Right now `PosixFileSystem::OpenRead` calls `fopen(..., "rb")` and wraps whatever comes back in a `StdioFile`. For a FIFO the open itself blocks until a writer comes. For a character device, reads can go on forever. Either one stalls the report, probably also when the products or file system blocks go through install folders. Doing a `stat` before `fopen` would leave a window in which the path can change, and it still would not stop the open from blocking. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns at once even for a FIFO. Then I `fstat` that same descriptor, check `S_ISREG`, and only then `fdopen` it.

Every failure path has to `close` the descriptor. That covers a failed fstat, a type that is not a regular file, and a failed fdopen. Only after a successful fdopen does the FILE own the descriptor. O_NONBLOCK stays set on a regular file, but that should not change how ordinary reads behave. Tests should check that a FIFO and a directory return nullptr without hanging, and that a regular file still reads fully.